The main panel window implements the connection link (opening, closing and writing the port, starting and stopping the poll machine) as a private nested class. It also builds a fresh port catalogue from settings on every open, while the program's start-up code builds a second one just to probe ports for the registry dialogue. The link should be testable on its own, and the window should own one catalogue that both opening and probing use.

Right now frmPannello::Connection derives from ConnectionLink and forwards every call into the window. openPort closes port_ if it is open, constructs a const PortCatalog from settings_ and asks it to open the COM number, copying errorNumber and errorText on failure. write goes through writer_, and the handshake, poll and stop calls go to machine_. Because the class reaches into the window's private members, it can only be tested by building a whole window. Meanwhile main keeps its own PortCatalog and an inline switch that maps PortStatus to PortState. I would rather not leave the nested class and patch around it. Instead I move the logic into a standalone PanelLink that is built from port_, machine_ and catalog_, and I give the window a single catalog_ member.

Declaration order matters here. settings_ comes before catalog_, and catalog_ comes before connection_, so both initialise in the right order. port_ is probably declared earlier too. connectionLink() keeps returning ConnectionLink&, so PanelLink has to implement that interface. portCatalog() lets main's probe go through a shared ProbePort helper in place of the copied switch. One open point needs a look: the old write went through writer_, which follows setFramePort, but PanelLink does not receive writer_. Tests should cover open failure reporting the port's error, close when the port is already closed, and the mapping of Free, Busy and Absent.